The portable gwsync can only host pimsync, the calendar plug-in. It creates pimsync from the module beside the program for every request, so EMAIL requests cannot be exercised against mailsync at all. The portable build should play either plug-in in process. It should pick mailsync or pimsync for the run, hand the simulated user's folder-name answers to the dialog, and supply the computer's network name from the registry file, because a new e-mail profile needs that name. Without this, nobody can try mail synchronisation off Windows, and mail requests silently reach the wrong plug-in.

Today PortableSite takes a single PluginFactory and a single module path. The main program passes the calendar factory and "pimsync.dll" beside the executable. The SiteFactory lambda only sees Options and the ProgressPrinter, so PortableHostSite always builds the one plug-in, and ShowSession calls RunSession with no idea of which plug-in is running. Nothing in the site knows there could be a second plug-in. That is the root of the problem: the choice of plug-in is made once, at startup, before any request has been read.

The front end will now settle a SitePlugin per run, holding the kind plus the folder-name answers. So I want the SiteFactory signature to carry that SitePlugin, and PortableSite to hold two plug-ins, each a factory paired with its module path. I'm bundling those as a PluginModule so they can't drift apart. The lambda keeps both and picks mailsync when the kind is kMailsync, otherwise pimsync. I could have had the main program build the site after choosing a plug-in. But the choice depends on parsed requests, and the site factory is made before those exist, so choosing inside the factory is cleaner. The host site remembers kind_ and passes InfoOf(kind_) to RunSession. It also seeds machine_.platform.ui.FolderNames() with the plugin's folder names, so the simulated user answers the folder dialog.

ComputerName is new on HostSite; it is needed for a new e-mail profile. Here I open HKLM at kComputerNameKey read-only in the memory registry and read kComputerNameValue. The edge cases are a missing key or a missing value, and both should yield an empty u16string rather than throw. The ANSI name gets widened through the platform's ansi converter. The key and value names belong in the header so tests and registry files can name them.

Elsewhere, the COM site has to accept the new factory signature. It should refuse mailsync there, since no mailsync.dll server exists, and it can return an empty computer name. The main program builds both modules from InfoOf(kind).moduleFile. Tests should pin down three things: an EMAIL run in the portable build reaches the mail factory and a calendar run reaches pimsync, a registry file with the ComputerName value yields that name in a fresh e-mail profile, and that name is empty when the key is absent. They should also check that scripted folder-name answers reach the dialog.